Opening an archive does not yet set up the print layout tables or their protected layouts, so printing and the print set-up windows have nothing to work with. Archives that can be written to should get them on opening. Read-only archives should be consulted unchanged.

Today openArchive walks through a chain of store upgrades on the opened database: the sales store, then the commitment store, and others. Each returns a result with ok and error, and a failure becomes refuse(error). Nothing in this chain covers print layouts. The new printing windows (GESTPRN and the fiscal and quote layout editors) need those tables and the protected layouts to exist. I'll call upgradeLayoutStore from printing/layouts.h in the same spot, after the sales upgrade, and refuse the archive if it fails, just as the neighbours do.

The difference is out.readOnly. A read-only archive can't take new tables, so I skip the layout upgrade for it and don't refuse it. A missing layout then surfaces only when someone prints. I still need to check whether the sales and commitment upgrades guard read-only archives themselves.

Tests should pin four things. A writable archive gets the tables and protected layouts. Opening it again changes nothing. An upgrade error refuses the open. A read-only archive opens without them.